Chat lines disappear once a window is closed or the client quits. Nothing is kept that could later be searched or read back. Every line a window shows, and the server's own messages too, should be recorded persistently per network. A client with no program folder, such as one built in tests, should record nothing.

Today the client header exposes its services: conversations, DCC, the channel list, menu mods and so on. None of them keeps lines beyond what the windows and the server view hold in memory. I'm giving the client an owned HistoryStore, held in a unique_ptr and reachable through history(), so that later search or read-back features can reach it. The accessor returns a raw pointer, not a reference, because the store can be absent. When the program folder isn't a directory, wireHistory leaves it null, so callers must check for null. wireHistory sits next to wireSettings and runs last in the constructor.

Hooking WindowRegistry::lineShown and LineLog::lineAdded avoids touching every place that shows a line. Server messages go under a "(server)" window name. Failures are sent to the status log. Tests should pin down that no store exists without a folder, that a shown channel line and a server line are both stored with the session host, and that lines from non-channel conversations are flagged differently from channel lines.